The CPU share figures derived from two readings can come out below 0% or above 100% when the counters disagree. This happens when the idle count drops because of iowait, or when process or main-thread ticks exceed their parent's. Every reported share should stay within 0–100 so displays and consumers never see impossible values.

The share computation takes the difference between two readings of machine, process and main-thread counters and turns each difference into a percentage. The existing cases already cover degenerate denominators: no elapsed time, thread time with no process time, and process time with no machine time all give 0. They do not cover numerators that are negative or larger than their denominator. The kernel's idle counter can move backwards when iowait is accounted, and tick rounding can make a process appear to use more than the machine, or a thread more than its process. Without bounds the arithmetic probably produces negative or over-100 results, and with unsigned types it may wrap instead.

I want each share clamped to the 0–100 range, not the whole reading rejected. The other shares in the same reading are still meaningful, and clamping matches how the rounding cases already degrade quietly. The tests should pin four things. A backwards idle count gives full machine use. Idle growing past the machine's elapsed time gives 0. Process ticks above the machine's give a process share of 100. Main-thread ticks above the process's give a main-thread share of 100.